The effect base and its stage interfaces name the GL helper types (the shader program, the render target and the screen quad) without any namespace, as if they lived at global scope. These helpers belong to the ffglex namespace, so the framework code, the GLYM_Plinset effect and the test harness should all spell them as ffglex types. Code that leans on the bare names breaks, or depends on some global alias or using-directive being in effect, as soon as that is gone. The public hooks effects override should carry the same qualified types everywhere, so overrides keep matching.

Today FXBase's definitions take and return plain ShaderProgram and RenderTarget. That covers compileEffectText, beginMainDraw, setMainUniforms, useTileSelection, the four field accessors (currentMaskField, currentMotionField, currentPhysField, inertiaField) and the lambda in renderFrame that sends automatic and parameter uniforms for a program. These unqualified names only resolve if something makes them visible at global scope. My guess is that the helpers are meant to be reached through ffglex, and the bare spelling is a leftover that ties every file to whatever brings those names into scope.

I could add a using-declaration for ffglex::ShaderProgram and friends in a shared header. That would keep this file untouched. But it just moves the reliance onto a global alias that every includer inherits, and that is what I want to get away from. Writing ffglex:: at each use is more verbose, but it is explicit, local and greppable. It also matches how the file already writes ffgl::, ffglqs:: and fxbase:: names. So I'll qualify every occurrence and leave behaviour alone. This is a spelling change to types only, and no logic in these bodies moves.

The main risk is override matching. FXBase implements the pure virtuals of fxbase::EffectHooks privately: effectMainProgram, compileEffectText, beginMainDraw and endMainDraw. It also exposes setMainUniforms as a virtual that effects override. If only some declarations get qualified and the names then stop resolving, the compiler reports it. But all the signatures need to refer to the same type, so I'll update them in the same sweep. That means the EffectHooks and AnalysisFields interfaces (mask, motion, channelCopy), the ScreenQuad reference in StageSetup, FieldStage's accessors, FXBase's header and the definitions here.

Outside the framework, GLYM_Plinset overrides setMainUniforms and useTileSelection, so its header and source need the qualified type. The test helper TestFX overrides setMainUniforms, and readTarget takes a render target, so both need it too. Other effects deriving from FXBase probably override the same hooks with the bare names. I still need to search the project for remaining unqualified ShaderProgram, RenderTarget and ScreenQuad uses, including in the rest of the stage sources, because any leftover would break once the global visibility is gone.

For verification, the build is the main check: every override must still bind to its base, so marking them override catches any mismatch. The existing in-process tests through TestFX should pass unchanged. They should show that setMainUniforms is still called with the main program current, and that readTarget can still read the mask, motion and physics fields through the accessors. Since the behaviour is meant to be identical, I'd pin the same call counts and field contents as before rather than add new behavioural cases.